A package can still be flashed to a device it was not made for. If a node's identity (0x1018) cannot be read, we only warn and download anyway. A package whose database cannot be read, or whose vendor or product code has bit 31 set, is probably not checked properly either. Firmware loads also accept text files that merely look like JSON or YAML when those files fail to parse. Anything we cannot verify should be refused with a clear error before any frame is sent. A system run should then download nothing at all. Only a package that ships no database may go out with a warning.

Today the product check in the loader is lenient wherever it cannot reach a verdict. The test for node 0x52, whose simulated device aborts every read of 0x1018, expects the run to exit 0 and flash. It prints "WARNING: the identity (0x1018) of node 0x52 could not be read". The fine.krsys system run likewise flashes motor.krdev to 0x52 and reports 3/3. That is the hole: a device we cannot identify gets an image that may belong to another product. I want that case to be an ERROR with exit 1 and no flash. The only path that stays a warning is a package with no DATABASE entry at all, as in the existing nodb.krdev row.

Databases that exist but cannot be read must not slip through like a missing one. I expect the current code treats a parse failure or an odd VENDORID/PRODUCTCODE much like "no database", but that still needs a look. The wanted messages name the cause. A syntax error is reported with its file, line and column, e.g. "(db.json:1:". A value is refused with "its PRODUCTCODE '256x' is no unsigned 32-bit number". A DATABASE entry pointing at a file the package lacks gets "the package holds no file 'db.json'". The value parse has to be strict. A trailing blank, a suffix, an underscore digit separator and a negative number are all rejected. Plain decimal, 0x hex and JSON or YAML numbers are accepted.

Bit 31 is its own edge. A code such as 0x80000000 or 4294967295, read as a signed value or as a YAML integer, may overflow or compare wrongly. So I test it written as a hex string, as a JSON number (2147483648) and in a db.yaml. A wrong product must still be refused with the identity printed in hex. A matching device, 0x53 with vendor 0x80000000 and product 0xFFFFFFFF, must still flash; high.krdev replaces the old 0x52 entry in fine.krsys for that reason. The package helper gains a database name argument and a "-" marker meaning "reference the database but leave it out".

For system packages the refusal has to be all-or-nothing. I loop over four refusing pairs: the unreadable 0x52, bit31.krdev, bit31y.krdev and syntax.krdev. Each is paired with a nodb.krdev entry that would otherwise flash. I expect exit 1, unchanged flash counts on 0x50, 0x51 and 0x52, and "Flashed 0/2 device(s) successfully." This means the identity checks must run before any download in the system loop. The other callers follow the same rule: parameter loads, ESP32 loads and media loads. Where no bus is reachable, the ESP32 path now reports the unreadable identity instead of failing to pause.

Separately, the firmware-file sniffing is tightened. Today a .json or .fw text is called a document only when it is one, probably when it parses. I want text shaped like a document refused either way. That covers a trailing comma, a list after a UTF-8 BOM and leading blank, "[]", a string of 5 MiB, a control character inside a string, and an unclosed YAML flow after "---". The check must not depend on a full parse, or a huge or broken file would again be taken for an image.

The tests pin down the exact error texts and the exit codes. They check flash counts per node, so nothing goes out on refusal. They also check that no output contains "all the same" except for nodb rows, which guards against any remaining warn-and-continue path.